The test where one plugin run brings every dropped stream back only asserts that all lines eventually arrive, with a 60-second bound. It says nothing about how long recovery actually took. We want that duration captured in the test output, without turning it into a pass/fail condition, so slow recoveries become visible over time.

In OnePluginRunBringsEveryStreamBack the test opens with the first token, adds two more tokens, forgets the token and drops the streams. It then writes a second line per container and waits up to seconds(60) until line_count reaches 2 * kPods * kPerPod. Passing only tells me recovery finished inside that window. A run that takes most of the minute looks the same as one that is nearly instant. I want the number itself, but I don't want a tight assertion, because timing on shared machines varies too much.

So I take a steady_clock timestamp just before forget_token_and_drop_streams() and store the elapsed milliseconds with RecordProperty once the wait succeeds. That value then shows up in the gtest XML output, and there is no new threshold to keep tuned. The property is written after ASSERT_TRUE, so a run that times out records nothing, which is fine because the failure message already says what happened. The timestamp includes the drop call itself, so the figure slightly overstates pure reconnection time. Nothing is checked against it, so that does not matter. No other code needs to change.